The privileged install starts pkexec and the package manager by bare name, so what actually runs depends on PATH and the current directory at launch time. Directories the user owns, such as ~/.local/bin or ".", can come early in PATH and should not decide what runs as administrator. Both programs should start by a fixed path, and the package manager should come from system directories.

Right now `tool_available` walks PATH, where an empty entry means the current directory, and then `fixed_directories`. It only answers yes or no, so the caller later starts the program by name and lets exec search again. I'll split lookup from the yes/no answer. A path-returning lookup keeps today's order, and `tool_available` just asks whether it found anything. When a hit comes from a relative or empty PATH entry, I'll make it absolute, because it is started later and must not depend on the working directory. If `std::filesystem::absolute` fails, I'll fall back to "./candidate" so the result is still never a bare name.

The package manager, which pkexec runs as root, needs a different order. That lookup checks the fixed directories first and, after them, only the absolute PATH entries. A relative fixed directory gets skipped as well. Reusing the PATH-first lookup with a filter on its result would still let an earlier user directory win, so this stays a separate search. `run_privileged_install` and `InstallEnvironment` will need a `tool_directories` list passed through, so tests can point both lookups at temporary directories. Tests should cover three things: a relative PATH entry is found by the general lookup and comes back absolute, the same entry is ignored by the system lookup, and a fixed directory wins over an absolute PATH entry.